The apply code's comments read badly. In many places the word "entry" has become the type name brcm53115_arl_row, so sentences like "a learned (dynamic) brcm53115_arl_row of another address" no longer read as English. The note on the end_zero and running fields runs together and wraps oddly. Apply also relies on a separate strict-listing helper that repeats the retry logic of the printing listing. That helper is a second place to keep in step. Apply should use the one listing routine, told to print nowhere, and its comments should say "entry" again.

Apply's comments are the first thing to fix. In the header, the want and change structs, the LEFT_TWICE note, change_entry, plan, make and run, the prose means "entry" but says brcm53115_arl_row. That is the packed row type, not the concept the comments describe. Other sentences nearby still say "entry", so the text now mixes the two. I'll put "entry" back wherever the type name stands for the idea. The static field declaration has a related problem: end_zero and running share one line, and their comments are stacked in the wrong order, with the end_zero comment wrapped under running's. I'll give each field its own line and comment. For running I'll also note that once the changes have begun, a failure undoes them.

The code change is in arl_apply_func. It calls arl_list_strict(c) to fill arl_lists[0] with the static entries before plan reads them. That helper only forwards to a private list() with the arl_statics filter, strict set and no listing, so nothing is printed. list() is the same loop arl_list_print uses. It calls brcm53115_list_arl_tab up to LISTINGS_MAX times while the result is BRCM53115_ERR_UNCONFIRMED, then records the unconfirmed entry in c->arl. Two entry points share one loop through a third function, and the only difference is whether rows are printed.

A new flag or a separate quiet variant would keep that split alive. I'd rather have arl_list_print accept a NULL output to mean "print nowhere". In that case it passes no row callback to brcm53115_list_arl_tab, runs the same retry and unconfirmed handling, and returns rc before begin or any frame work. Then arl_list_strict can go, along with list() and its declaration in the header. The header comment for arl_list_print should state that out may be NULL. Apply becomes arl_list_print(c, &arl_statics, 1, 0, NULL, NULL). Form 0 and a NULL frame don't matter, because nothing is printed.

The listing struct changes in the same step. form and the FILE pointer already live in arl_out, so the copies in struct listing can go, and begin reads l->out.f and l->out.form. begin must never touch a NULL file. With out NULL, the callback is never installed and the function returns before the final begin, so neither frame->begin nor arl_out_begin runs. The strict filter in list_row stays the same for printed listings. For the quiet one, strict still goes to brcm53115_list_arl_tab, so unconfirmed static entries still fail the listing as before.

Some edge cases need care. The old helper returned rc unchanged, including positive codes. The new early return happens on rc < 0 or !out, so with no output any rc comes back as it is, which matches. A failed quiet listing must still leave c->arl naming the unconfirmed entry, because apply's error report depends on it. arl_lists[0] must hold the strict static listing afterwards, since plan builds on it. Any other callers of arl_list_strict still need checking before it is removed.

Tests should cover three things. First, apply on a switch whose static entries are stable plans and makes the same changes as before, and writes nothing to standard output during the listing. Second, a table that stays unconfirmed through all LISTINGS_MAX attempts makes apply fail with c->arl set to that entry. Third, printed listings, both strict and not, with and without a frame, produce the same bytes as before, including the empty-listing case where begin runs only at the end.